When many small files are downloaded into memory, the buffer of each held file is made on the network thread but freed on whatever thread writes it to disk. Every such free contends with the network thread's heap while it allocates for the next replies, which slows the transfers. Freeing should stop fighting the network thread, and buffers of similar size should be reused.

Right now the destructor of TransferBody is the only place its resources go: it flushes what is held, closes the file and drops a spill file. The held bytes_ and head_ strings are freed only when the body itself is destroyed, and that can happen on whichever thread holds it last. I am splitting that work into a public release() that the destructor calls, so the network thread can let go of a finished transfer early, through Transfer::retire. release() also stops warmer_ and swaps bytes_ and head_ for empty strings, so their memory is actually returned and not just cleared.

For the held buffers that travel to another thread to be written, giveBack() places them in a shared pool behind a mutex. The pool keeps at most 64 buffers and 4 MiB in total, and anything past either limit is freed on the spot. beginHeld takes a spare whose capacity is at least the announced size and no more than 2 × announced + 4096. dropSpares() trims the pool, and it frees the dropped buffers only after the lock is released. The pool itself is heap-allocated and never destroyed, so threads still giving back buffers at shutdown never touch a dead object. Tests should check reuse at the size bounds, the count and byte limits, and that writeWhole gives the buffer back whether it succeeds or fails.